An N88-BASIC floppy image whose dump lost the sector holding the first FAT copy is not recognised as N88-BASIC. It either falls through to another file system that only happens to fit, or reads as no file system at all. Such images should still open from a surviving FAT copy. When all copies are lost, the user should get a clear error instead of a misleading read.

Today n88Geometry reads only the first FAT copy, the third sector from the end of each candidate system track. If that read fails, the track is silently skipped. So an N88 image with a hole at that sector returns nullopt, and Volume::memoryNeeded and Volume::open go on to try the BPB or media-byte geometry. The N88 check runs first because a media byte can match by accident, so this fallthrough can produce a wrong FAT volume. I'll have n88Geometry try all three FAT copies. When the disk has an N88 layout's size but every copy is unreadable at some system-track position, it should return an Error rather than nullopt, which makes the return type optional<Result<Geometry>>.

In this file both call sites need to return that error, not fall through, and they should unwrap the geometry only on success. N88Volume::load needs the same fallback across copies, so the loader and the probe agree. Tests should cover three cases. An image missing only the first copy should open as N88. One missing all three should give the N88 error from both open and memoryNeeded. A non-N88-sized disk should still return nullopt.